The test suites carry two near-identical temporary-directory helpers: one under the firmware tests and one under the config tests. The terminal tests also hand-roll mkdtemp and remove_all. I want one shared temporary-folder helper, so each test gets and cleans up its scratch directory the same way.

The firmware-page test builds scratch images through TempDir, a fixture member whose Write puts a file in the directory. PatternImage probably comes from the same header too, because the test only includes TempDir.h yet uses nm::test::PatternImage. Separately, config has its own TempFolder, and the main-dialog fixture reaches it through a relative "../config" path. Keeping both helpers means two sets of cleanup logic that can drift apart. I will move TempFolder to a shared location and make it the only helper. Its default constructor must work, and it must offer Write and Path, because the firmware tests rely on both. It should also accept an optional name prefix so the terminal tests can drop their SetUp and TearDown.

PatternImage is not about directories, so I will split it into its own header. Every file that used TempDir then needs both includes, including the sender, lrzsz, image-check, upload and benchmark code. The lrzsz benchmark's LrzszSender takes the folder by const reference, so Write probably needs a look to see whether it must be callable through a const reference. Beyond everything still compiling, the existing tests should show that files written into the folder are readable and that the folder is gone after the test.